The money round-trip test reads worse than it should. The purchase record gets its id only partway through, just before the journal write. There is a cursor call on the movement dataset that looks unneeded, an include that appears unused, and a two-line header comment that could be one. I want the record fully built up front and the test trimmed, while it still checks the same cents at every stage.

Today the data-driven test builds a PurchaseRecord with only its packet, made by Packets::movement, and loads that packet into a cdsMovCaixa ClientDataSet. It then calls movement.first() and checks AmountText, the screen and the receipt. Only after creating the QTemporaryDir does it assign record.id from PurchaseRecord::newId() and write the record to the PurchaseJournal. Setting the id right after declaring the record means the record is complete before any stage touches it, and the journal write no longer depends on an id being set in between.

Dropping movement.first() is only correct if ClientDataSet::setData already leaves the cursor on the first row. I still need to check that in setData, because if it doesn't, the later reads from the movement would silently see nothing. The <limits> include looks unused, probably left from an earlier numeric_limits case, so I'll search the file for std::numeric_limits before removing it. The assertions stay as they are. The test still has to pin that the journal returns the binary amount as the same cents and that the charge match, screen and receipt agree with AmountText::money for every row, including the empty-text rows.